When a scan ends while the main window is still hidden, as it is at startup, the program list begins reading the rest of every entry at once. That reading competes with the window's own start for the processor and the registry, so the window appears later than it needs to. The rest of the entries should wait until the window shows, as icon loading already does. A scan that ends while the window is visible should behave as before.

Today `EndScan` arranges the list and then starts the completer on every entry the scan read only in part, whether or not the main window is visible. Icon loading already waits: `RequestAsked` returns early while the window is hidden, and `MainDialog::OnShowWindow` posts `StartIconLoading` once the window shows. I want completion to follow the same rule. I'll split the second half of `EndScan` into `StartCompleting`. `EndScan` sets `completing_` to true right away and records in a `completionWaits_` flag whether the window is hidden. I set `completing_` early because code that checks whether completion is under way should treat the wait as part of it. `StartIconLoading` is renamed `StartBackgroundWork` and starts the deferred completion before requesting icons. Its caller in `MainDialog` and the comment in `RequestAsked` need the new name.

Edge cases. `FinishCompleting` may be called before the window shows, for example when arranging needs values the scan did not read. In that case it has to start completion itself before calling `completer_->Finish()`, or it would wait on a completer that was never started. `BeginScan` clears `completionWaits_` so that a new scan doesn't start a stale completion. The `EntryCompleter` side also moves to two reader threads. A test should check that nothing is read while the window is hidden, that reading starts when the window shows, and that `FinishCompleting` before the window shows still returns complete values.